The platform host currently does two jobs: it works on files and processes, and it also carries the notices and log lines shown to the player. Because of this, a test that only wants the program folder has to build a do-nothing notice sink first, and every recording test reads notices off the host. I want where notices go kept apart from the host's file and process work. Commands should be told separately where to send notices. Asking the platform host for its program folder should need nothing. The Win32 game-folder tests should keep checking the same behaviour under this split.

Today `RecordingHost` is both `HostServices` and `NoticeSink`. It hands itself to `CreatePlatformHost` as the sink and forwards every file call to the inner host by hand. It records the message-box texts in `notices` and the titles in `titles`. It also holds the `start_for_real` switch that decides whether `StartGame` and `OpenRolesFile` really launch anything. In the game-folder test this shows up in three places. `host_.notices` is cleared and compared to two "更新成功" entries. `RunPlayerCommand(host_, state_, ...)` finds its notice sink through the host. The CLI test defines a throwaway `Sink` class only so it can call `CreatePlatformHost(sink)->ProgramFolder()`.

The cause is that the host interface mixes two concerns. Notices are about talking to the player, and the host is about touching the disk and processes. I will split them. `CreatePlatformHost` then takes no sink, and the command entry points (`RunPlayerCommand`, `DispatchPlayerCommand`) take a `NoticeSink&` next to the host. Notice recording moves into its own small test type, `RecordingNotices`, which keeps `texts`, `titles` and `log`. Process recording moves into `RecordingProcesses`, which wraps a real `GameProcesses` and keeps `start_for_real`. The host presumably exposes it as `processes`, so the test flips `host_.processes.start_for_real`.

I could keep `RecordingHost` as a sink and only drop the constructor argument. That would leave the commands pulling notices off the host, and every test would still need a combined object. Passing the sink as its own argument makes the dependency visible at each call. It also lets the CLI and program-folder tests ask for the platform host with no ceremony. The big forwarding class shrinks as well, probably through the composed-host header the testing utilities now include, though I still need to look at how that composition is wired.

In this fixture I add a `RecordingNotices notices_` member next to `host_`. In the length loop, each iteration clears `notices_.texts` instead of `host_.notices`. The swap, the restore and the failed game start all pass `notices_`. The final check compares `notices_.texts` against the same two success texts. The "路径太长：" reason for the too-deep folder is unchanged. Starting for real now goes through the process recorder, so I set the flag on `host_.processes`. The CLI test just calls `CreatePlatformHost()` and drops its local `Sink`.

The edge case to watch is the clear at the start of each loop pass. Notices now live outside the host, so `ChangeGameFolder` does not reset them. Without the clear, the 230-length pass would see four entries. The failed `qdyx` start also passes `notices_`. I only assert its outcome and reason, not what it leaves in `notices_.texts`, so nothing new is pinned there.

The tests should keep showing the same things as before. A folder beyond MAX_PATH still gets a swap and a restore. Each of those posts exactly one "更新成功" into the separate notice recorder. Starting the game from a too-deep folder still fails with the path reason. The held-file, process and program-folder Win32 tests change the same way: notices are passed explicitly, `start_for_real` moves to the process recorder, and the sink argument to `CreatePlatformHost` goes away.